Users running with a German or Russian locale still get English application descriptions, because the German and Russian string tables hold the same texts as the English one. Those tables should carry real translations so that the chosen table actually matters to the user.

The language detection already works. tableLanguageOf maps "ru:en" to Russian, and both "C" and the empty string to English. LANGUAGE takes priority over LANG, and the test covers that too. Choosing a table changes nothing today, though, because the variants repeat the English strings. The test even states this as intended: for every code from 1000 to 1020 it asserts that appDescription returns the same text for German and Russian as for English. Once the tables are translated, that loop has to go, since it would fail on exactly the behaviour I want.

I would rather delete the loop than turn it into an inequality check. Some codes may end up sharing text across languages, or may fall back to English for now. I still need to check how a missing entry is handled. The remaining checks on language selection should stay as they are. A follow-up test should pin a few specific translated descriptions per language, not rely on a blanket rule over the whole range.